The "get pay" detail panel that appears over the window ignores the keyboard. Enter does not press its "确认" button, and Esc does not dismiss it. Keyboard users should be able to close it the same way they close the other panels: Enter or Esc acts as "确认".

Right now showOverWindow builds the panel and its backdrop and wires ConfirmButton's clicked signal to the confirm callback. It then adds the backdrop as an overlay with window->addOverlay. Nothing tells the keyboard layer about the panel, so Enter never reaches the confirm button and Esc falls through to the window's usual behaviour, which is probably going back from the screen. The other panels are getting the same treatment from key_navigation.h, and I follow their pattern. I make ConfirmButton the panel's default button with kit::setDefaultButton. I also register a kit::closesOnEscape handler that clicks ConfirmButton, since the panel has no cancel button and "确认" is the only way out. Going through click() keeps the existing confirm path, so there is no separate code path for keys.

One edge case is lifetime. The Esc callback outlives this function and the controller can go away, so I capture the button in a QPointer and check it before clicking. I register the handler on panel rather than on the backdrop because the panel is what holds the button. This file needs the key_navigation.h include. A test should check that with the panel open, Enter and Esc each run confirm exactly once, and that the focus returns afterward.